The store catalogue has no way to remember which version of each array's base file a flush committed. A reader that shares the store with another store object's flushes and compactions therefore cannot tell whether a base it opens later still matches its catalogue. We want the catalogue to record, for each array, the base's object-store version tag. For a compacted base, it should also record the base it replaced and the highest sidecar it folded in. The record should survive a round trip through both metadata formats and stay absent when nothing is recorded.

Today the catalogue tracks the committed sidecar count per array in committed_sidecars_, but it keeps nothing about the base file itself. A file the record does not name therefore has an unknown base. I plan to add a map from array name to an entry holding the tag, a `from` tag and a `through` sidecar number. The tag comes from ObjectStore::head_version. The flush path calls record_base, which keeps an existing entry when its tag matches. That way, a flush that merely re-sees the base a compaction made does not wipe out what the compaction recorded. A different tag replaces the entry with one of no known origin. An empty tag erases the entry, because a store that tells no versions apart gives nothing to compare.

record_compacted_base falls back to record_base when there is no prior entry, since there is nothing to chain from. Otherwise it moves the old tag into `from`. The metadata reader needs a raw setter, set_recorded_base, which also drops an empty-tag entry. clone has to carry the map, and persistence has to write and read it.

The unit test in this file should pin the sequence of cases: an unrecorded file, a first compaction, a second compaction, a same-tag flush, an other-tag flush, an empty-tag erase, and the setter with an empty tag. It should also check that clone preserves the record. I include <map> for the map comparison.